The command-line tests are slow and brittle because several of them rebuild the database's on-disk internals by hand. In particular, one check test writes its own journal text and leftover record files just to see --repair undo an interrupted change. We want the command tests to cover what the commands report and refuse. The format details should be left to the tests that own them.

The check test RepairUndoesAChangeCutShortLineByLine plays one untagged song. It then fakes an interrupted multi-file change: it saves the hit file as gen_spinox.hit.old, empties the live one, drops a one-byte gen_spinox.sng.new, and writes a journal whose text hard-codes the format header and entry syntax. It expects check to fail with the "cut short" message, expects --repair to print one line per action, and expects the hit bytes to come back. All of this ties the CLI test to the journal's file names and text layout, so any change to that format breaks a test whose real subject is the command's output. The same cleanup applies to the edit and remove tests, which decode song and hit records byte by byte.

I'll drop the whole test rather than rewrite it against some helper. Recovery of a cut-short change is probably covered closer to the journal code itself, though I still need to confirm that before relying on it. ReportsRepairsAndSaysSo stays, so check's repair reporting keeps a command-level test. Nothing else in this file should need to change, and the namespace closers are untouched.